Two test suites that read the sample vector file each carry their own copy of the code that splits a line into fields and turns a bit field into a 64-bit value. The two copies can drift apart. Both suites should parse vector lines the same way, from one definition kept in the shared test helpers.

Today the sample-vector test and the compare-with-IEEE test each split a line with an istringstream and getline on commas. Each drops quotes and carriage returns from every field. Each then folds a field into a uint64_t, counting '1' and '|' as one bits and any other character as zero. The code is the same in both places. I want it in the shared header that already holds kRoundings and AdderDriver, as two inline helpers: SplitVectorLine and FieldBits. Both tests include that header. The same cleanup is happening for trace bodies, which move into a shared support file, so this matches that.

Behaviour must not change. The field split still ignores quoting, so a quoted comma would split a field, and the comment says so. FieldBits does not check the length. The sample test's own 64-character check stays where it is. The sample test no longer needs sstream, so the header has to include sstream and vector itself. The existing sample runs should still pass without change.